A stop request only gets noticed when a wait polls for it. The pulse wait wakes every 200 ms just to check, and a socket wait sees a stop only after its time-out. A request from another process can also be missed briefly. Waits should end as soon as a stop is requested, and the stop query should be right at once.

On Windows, requested() today returns only g_requested. A stop from another process sets the named event. The thread serving that event raises the flag only later, so there is a window where the event is set but requested() still says false. I make requested() also test g_event with a zero-timeout WaitForSingleObject. The comment says every request sets that event and it stays set, so the check should not clear it. I still need to confirm it is created manual-reset, because an auto-reset event would be consumed by the test.

For waits, I expose the same event as a wake::Waitable through waitable(), matching the POSIX pipe. It returns nullopt while g_event is null, before install(). The pulse wait then blocks on it until its deadline instead of sleeping in 200 ms slices, and wait_any takes it as one of its extra handles.

Tests should check two things. requested() must be true immediately after another process calls request_stop. A pulse wait must return 1 promptly on a stop well before its deadline.